When a song is rendered offline, the engine never learns the file's tempo. Tempo-synced features such as NRPN-driven arpeggios step at a fixed rate, whatever the MIDI file's tempo map says. Rendering should tell the engine the song's tempo, and its position in beats, at the moment each tempo change happens. That way arpeggio steps line up with the file's beats. They should also follow tempo changes partway through the song, whatever the block size.

Today `SongRenderer::render` plans each block and queues only the song's timed events into `pending_`, so the engine gets no transport. The MIDI loader is gaining a `tempos` list on `MidiSong` (tick, seconds, BPM, starting at tick 0), and the pending queue is gaining `addTransport(tempo, hasBeat, beat, time)`. I'll add `queueTempos`, which walks that list with its own cursor `nextTempo`, separate from the event cursor. It converts each tempo's seconds to a frame with `llround(seconds * sampleRate)` and sends the tempo, with the beat worked out as tick divided by ticks per quarter. I call it right after `planBlock` and before `queueEvents`, so the tempo sits ahead of that block's events, as a host transport would deliver it.

The block boundary needs care. I stop at a tempo whose frame is at or past the block's end, but only if it is also past `blockStart`. Otherwise a zero-length block could never consume a tempo sitting exactly at its start. Offsets are clamped to at least 0. The return value of `addTransport` is ignored, so I should check the queue has room. SMPTE files produce an empty list, so nothing is sent. The test should render an arpeggio across a 120-to-150 BPM change with block sizes 61 and 4096, and check that step onsets land at 6000-sample steps, then 4800-sample steps after sample 48000.